roomcaster_render can only run a WAV file through the engine with its built-in start-up values plus individual --set overrides. To hear offline what the program actually does for a given setup, I want it to take a settings file (roomcaster_quarn.ini) and a preset (.dspquarn), read exactly as the program reads them. By default it should use their block size. The usage text should document the two options.

Right now the option parser knows only --buffersize, --set, --plugin and the two WAV paths. runrender calls engineinit and then sets engine.buffersize straight from o.buffersize, which defaults to 400. So a render cannot reproduce a user's saved configuration unless every value is retyped as --set. I'll add --settings FILE and --preset FILE, both requiring a value, storing the paths in the options. The renderer should use the same settings and preset readers the application uses, not a second parser, so the values match what the program loads. After reading them it should switch off the things a window build turns off: noise, antilarsen, bypass, mono, and any remove50 other than 1 or 2. A missing or unreadable file is an error, not something to skip silently.

Block size is the subtle part. If a file is given, the engine's buffersize after reading it should win. An explicit --buffersize must still override it, so the parser has to record that the flag was seen, with a buffersizegiven flag, rather than compare against 400. Playback storage, the port and the block count must then all use the resolved size instead of o.buffersize. Tests should check that parsing sets the file paths, that a flag with no file fails with "needs a file", and that buffersizegiven is set only when --buffersize appears.